Drawing part of a very wide BMP costs as much as decoding every full stored row, however little of the row is on screen. Drawing should cost only what is actually drawn. The picture must look exactly as it does now, for uncompressed and RLE files alike.

Right now DrawRows works out which stored rows it needs, and DecodeRows then hands BmpRows those rows whole. Every pixel across each row gets decoded and kept, and the buffer is sized stored.width() per row. The RLE decoder also holds a padded row the width of the stride. For a BMP tens of thousands of pixels wide, that is wasted work and memory when only a narrow strip is visible. I will pass the distinct drawn columns, sorted, down to BmpRows and the RLE decoder, and index the result by lower_bound. JPEG and PNG keep receiving an empty column list and decode whole rows. That is fine because only BMPs are read this way, and a BMP is never turned.

These tests should confirm that decoding only the drawn columns still matches Qt's full decode. The width must be larger than whatever chunk is read at a time. The cases are 24-bit at 40000 wide, 4-bit at an odd 33333 wide stored top-down, and RLE8 at 40000 wide. The 4-bit case exercises nibble selection at odd column offsets. The RLE case exercises runs and literals that start before a kept column or end after one.